File hyperlinks written into .xls files have two problems. The file moniker's 8-bit path is left empty, with length 0 and no terminator, and some readers refuse such a link. Relative paths also keep their backslashes, so readers on other systems cannot follow them. Saved file links should open in every reader. Relative ones should come back with "/" between their folders.

In BuildHLinkBody, a file link (xlsLinkFile, or a URL whose address isn't absolute) takes its UTF-16 path. Leading "../" or "..\" steps are counted into `up`, and then the file moniker is written with a 32-bit length of 0 for the ANSI path. The comment there assumes there is no short 8.3 form, but some readers need that 8-bit field, including its terminating zero. I'll write the length as path size plus one, then each character, with anything at or above 0x80 replaced by '?', then a zero byte. The UTF-16 path that follows stays the authoritative one, so the lossy ASCII copy is acceptable. Deriving a real code-page string would be overkill.

For relative paths only, I'll turn backslashes into "/" before the ".." stripping. That loop already accepts either separator, so it still works. Absolute paths such as C:\ or UNC \\srv stay as they are. The round-trip test must change: "sub\a.xls" reads back as "sub/a.xls", while the URL, UNC and drive paths come back unchanged. `std::replace` needs &lt;algorithm&gt;; I'll probably check that it's included.